The thread-stress tests claim that swapping, clearing or destroying the audio recorder stops a running recorder first, but nothing actually checks it. One check compares the chunk count with itself and can never fail. The threaded test recorder also busy-waits for chunks and reads its counter without proper synchronization. The tests should really assert that the recorder's worker has stopped, and should wait for chunks without spinning.

Today `TThreadedRecorder` keeps `FChunks` as an atomic. `WaitForChunks` spins on `std::this_thread::yield()` until the count reaches the target or 10 seconds pass. Each chunk's byte value also comes from `FChunks & 0xff`. In `ClientOptionsAndBacklogChangeWhileChunksFlow`, the check after `SetAudioRecorder(nullptr)` records `stoppedAt` and immediately compares `Chunks()` against it, which is a tautology. The other two tests check that the callbacks were cleared, and the replacement test also checks the log size. A recorder that was unhooked but left running would pass all of them. I want a direct observable: the recorder is "running" while its `std::thread` is joinable. That follows Start/Stop exactly, because `StopThread` is what joins it, so `Running()` returns `FThread.joinable()`. I use that instead of sleeping and re-counting chunks, which would be slow and still racy.

Since I'm touching the recorder, I'll replace the spin loop with a mutex and condition variable. The worker increments `FChunks` under `FChunksLock` and notifies, and `WaitForChunks` uses `wait_for` with a predicate and keeps the 10 s bound. `Chunks()` moves out of line and takes the lock. The payload byte comes from a local counter in the worker, so the lambda no longer reads the shared count. The header needs `<condition_variable>`. In the tests, assert `Running()` is false right after `SetAudioRecorder(nullptr)`, after `api.reset()`, and on the replaced recorder `from`, each round. Then drop the tautological comparison.